Option buttons and check boxes draw their marks (the radio dot and the check tick) with whatever the platform style does. That looks inconsistent across platforms and can be hard to read against our input designs. Both controls should render their marks in one consistent, readable way wherever the toolkit runs.

Right now the OptionButton and CheckBox constructors pass the caption to QRadioButton or QCheckBox. Then they call applyInputDesign and keepMarkReadable, and the indicator itself is painted by the application's native style. keepMarkReadable probably only tweaks colours or the palette, so the mark's shape and contrast still depend on the platform. The fix is to give both widgets a shared style object that paints the indicator, set as the very first step in each constructor. I put it before applyInputDesign and keepMarkReadable because those may depend on the active style, and setStyle can reset the palette or font.

I'd rather set the style per widget than override paintEvent in each class, because one proxy style covers both controls and leaves the rest of the app on the native style. markerStyle() should hand back one long-lived instance. setStyle doesn't take ownership, so a fresh style per widget would leak. That means a new header and source for markerStyle, plus a build entry. A test should build each control checked and unchecked and confirm that widget->style() is the shared marker style.